When a publish decides whether a destination already has a file, or whether a listed file is ours to delete, it only compares the size in the host's listing with the size the record says we sent. On S3 two different contents of equal size look identical, so a changed file can be skipped or another's file deleted. S3 listings carry an ETag that is the object's MD5 for single-part uploads. The record of what was sent should keep the MD5 the host confirmed, persist it in Published.json, and stay readable for older records that lack it.

Today the record keeps a QHash from file name to FileFingerprint, the sha256 and size of what we sent. It loads each entry's sha256 and size from the files object in Published.json and writes the same two keys back. find() hands out a pointer to that fingerprint, and noteSent stores one. Callers check a listed file against the record only by size, so the record has nothing else to compare.

I'll store a small Sent struct per name, holding the fingerprint and the host-confirmed MD5. That keeps find() returning a FileFingerprint pointer, so the callers that compare it with the local content keep working. Next to it I add an md5(name) accessor that returns an empty array when the name is unknown or no MD5 was confirmed. noteSent takes the md5 as an extra parameter, defaulting to empty, so FTP paths need no change. Putting the MD5 inside FileFingerprint would be the obvious alternative, but it would mix a host-side fact into the local content comparison (*sent == file.content). When saving, I write the md5 key only when it is non-empty, so FTP records stay as they were. On loading, a missing md5 reads back as an empty QByteArray, which means "unknown".

Other parts have to follow. The S3 connection must parse ETags into plain hex MD5s, both in listings and from the put response, leaving multipart ETags empty. The send path must pass the md5 on to noteSent. The listing must keep each file's size and md5 together, and the folder check must treat an empty MD5 on either side as "don't know" and fall back to size alone. Tests should cover a round trip through save and load with and without md5, and loading an old record that has no md5 key. They should also check that equal sizes with different MD5s do not count as sent, and that a multipart ETag yields no MD5.